When menus are installed at start-up, they always take over the menu mode handler. A test that puts its own handler for menu mode in place before start-up loses it, so the test can no longer watch or stand in for menu opening. Installing menus should keep a handler that is already there and only supply the normal menu opener when none is set. The file also needs bringing into line with the project's current formatting, so that tidying is done in the same pass.

Today MenusInstall calls SetModeHandler(kModeMenu, MenuOpen) unconditionally and then calls SetMenuClosedCallback(MenuClosed). Because start-up runs this, whatever was registered for kModeMenu beforehand is overwritten. A test that wants to intercept menu mode, for example to record the command it receives instead of building and opening a real window through WindowOfClass, has no way to keep its handler short of registering it after start-up. That ordering is awkward and easy to get wrong.

The fix is to make the registration conditional: read the current handler for kModeMenu and install MenuOpen only when it is null. I'll use GetModeHandler for the read. It still needs a look that it exists next to SetModeHandler and that it returns nullptr for a mode nothing has claimed, because the condition depends on exactly that. I'll add a short comment saying that a handler placed before start-up, such as a test's, stays, so nobody later "simplifies" the check away.

I considered an alternative: a separate override hook, or a flag that tells MenusInstall to skip registration. Both add surface for a single need. The handler table already records what is installed, so checking it is the smallest change and needs no new configuration. I am deliberately leaving SetMenuClosedCallback unconditional. The request is about the mode handler, and the closed callback is what cleans up entries in g_menus after a menu window goes away.

Edge cases. If MenusInstall runs twice, the second call finds MenuOpen already set and leaves it, which is the same result as before. MenusReset only clears g_menus and does not touch the handler, so a test's handler survives a reset as well. Once a test installs a handler, MenuOpen is not reached through the mode at all. That is the point, but a test that also expects menus to build must call MenuOpen or MenuBuild itself.

While I'm in the file, I'll apply the formatting the project is moving to, matching the same reshaping elsewhere. One-statement loop bodies go on their own line, as in OptionsPart and Depth. One-line function bodies such as MenusReset are expanded. Calls that were wrapped for a narrower column are rejoined or rewrapped to the wider limit: the ErrDetail call in RecordSkipped, the entry_command ternary in Build, the WindowOfClass call in MenuOpen, and the Button call in ButtonGrid. None of this should change behaviour, and I'll check that each rewrapped expression keeps the same arguments in the same order.

A test should pin down both branches. First, register a fake handler for kModeMenu before start-up, run start-up, trigger menu mode with some command, and assert that the fake handler received it and that MenuOpen did not run, for example because no menu window appeared. Second, with nothing registered beforehand, start-up should leave MenuOpen as the handler for kModeMenu. A third check is worth adding: the menu-closed callback is still installed in both cases.